Exported MIDI files do not line up with a DAW's bars. Every pattern step is written as a quarter note, and the tempo is set to the step length rather than the BPM the user sees. The events of one step are also spread one tick apart. On import, a pattern at 120 BPM with sixteenth-note steps therefore shows the wrong tempo and bar grid and has smeared onsets. A beat-time export option is wanted. In that mode a quarter note is one beat of the tempo read-out, every step lands exactly on its own grid position, the first step of the play range starts the track, the track ends where the range ends, and the time signature reflects the real bar length. The existing export stays unchanged when the option is off.

Today the converter works in a fixed grid of TICKS_PER_STEP (384) ticks per step. PutNote appends a one-tick delta after every event. Each new step pops the last of those deltas and writes a delta that makes up the remainder, and the body closes with n * TICKS_PER_STEP - k. PutPreamble writes a tempo of gAdjustedBeat * 1000 µs per quarter, so one step plays as one quarter note. It guesses the denominator from the beat count alone: x/4 up to 5, x/8 up to 12, x/16 above that. The result plays back at the right speed, but it describes the wrong musical grid. The one-tick staggering also keeps a step's notes from being simultaneous.

For beat time I want 480 ticks per quarter, with a quarter equal to one beat of the BPM read-out. A step then takes 480 scaled by the rel.Beat ratio, which I get from RelBeatRatio. That division has to stay integral for every rel.Beat setting. Tempo becomes 60,000,000 / giTempo, rounded to nearest, with the divisor forced to at least 1 so a zero tempo cannot divide by zero. Within a step every event gets a delta of 0 instead of 1. Between steps I write (i - lastOutput) * stepTicks, where lastOutput starts at the range's start, so the first step of the range sits on tick 0. The final delta runs to the end of the range, (end - lastOutput) * stepTicks, clamped at zero. The body therefore lasts exactly the range even if the last steps are silent. I could reuse the existing n/k bookkeeping with a different tick constant, but it is built around the one-tick stagger and TICKS_PER_STEP. Tracking the last output step directly is clearer. The non-beat path keeps its existing branches untouched.

The time signature needs real logic. If the bar is a whole number of quarters I write n/4. Otherwise, if the step itself is an eighth, sixteenth or thirty-second, I write beats over that denominator. Failing both, I take the largest of those note values that divides the bar, provided the numerator fits below 256. Triplet steps can give a bar that none of these divide, four triplet eighths for example. In that case writing a wrong meter is worse than writing none, so the meta event is left out and only the tempo goes in. To allow that, I split the preamble into a separate meter array and tempo array.

The play range is now also clamped more strictly. The old code only clamped start below 0 and end above STEP_COUNT. PlayRange in the pattern module also resets an end of zero or less, and a start at or past the end. Using it here keeps export consistent with what playback treats as the range, and the playback header include is no longer needed in this file. I include <algorithm> for std::max.

The conversion must still leave the sequencer's note bookkeeping alone. Nothing here touches it; the change only concerns timing. The instrument note lengths (release marker, repeated rows) come out of the same step loop, so their note-offs simply land on step ticks.

Tests should pin down a concrete case: 120 BPM, rel.Beat 5 (sixteenths), 16 beats per bar, loop 2..18, with notes at steps 2, 7 and 9. The expected meter is 4/4 and the tempo bytes 07 A1 20. Note-ons should fall at ticks 0, 600, 600 and 840, note-offs only on step ticks, and the end of track at 16 × 120. A table of rel.Beat and beat-count pairs should cover the meter rule, including a triplet case with no signature. The existing densest-pattern test should probably run across all step-count programs so the default path is still checked.